The upper bound for the outer wall speed setting, shell.outerMaxSpeed, is hardcoded as 300 in the limits table. The maximum should come from the same shared print-range definitions the neighbouring limits use, so the value cannot drift from the one used elsewhere.

The kLimits table clamps or validates parameters by path. Several entries take their bounds from PrintRange, for example kExtruderTemp, kPlatformTemp and kFirstExtrusionRatio. shell.outerMaxSpeed is not one of them: it pairs a literal 10 with a literal 300. If the outer wall speed ceiling is defined or changed anywhere else, this table will silently disagree with it. I'll make the upper bound PrintRange::kOuterWallSpeedMost. That name suggests a single value rather than a low/high pair. I keep the lower bound at 10, since only the maximum needs to be shared here.

I still need to check whether kOuterWallSpeedMost already exists in PrintRange and equals 300. If it doesn't, I'll add it there so the effective limit doesn't change unintentionally. Any UI or settings code that hardcodes 300 should probably use it too. A test should set outerMaxSpeed above the constant and assert it is clamped to exactly kOuterWallSpeedMost. A value at the bound should pass unchanged.